The booklet pictures and the teacup picture are only produced at their 1x size and always labelled 96 dpi, which looks soft on high-density screens. The generator should also write a double-size copy of every booklet picture, and of the teacup when it is asked for. Each copy should carry a density matching its scale and keep exactly the same layout as its 1x picture. The 1x pictures, their question tops and their layout reports must stay as they are.

Today BookletTypesetter::render() makes an image of m_format.width by m_format.height and stamps it with a hard-coded 3780 dots per metre, roughly 96 dpi. The JPEG writer separately forces the same constant, and paintTeacup has no size parameter at all. To get a double-size picture I could redo the layout at twice the size, but then every box position, margin and font size would have to scale with it, and the layout report might drift from the 1x one. I prefer to give render an integer scale and let the image carry a device pixel ratio. The painter keeps working in layout pixels while the output has scale times as many along each side. I set the ratio back to 1 before returning, so callers and the JPEG writer see plain pixel sizes. The painter needs its own scope so it ends before that reset. The density is derived from pictureDotsPerInch times the scale instead of the old constant, so writeJpeg also needs a dots-per-inch argument.

Anything drawn in device pixels has to follow the ratio. The shadow blur in the teacup painter probably needs its radius multiplied by the ratio, or the 2x shadow would come out harder. The generator has to loop over both scales. It writes tops and layout JSON only at 1x and keeps the double-size JPEGs baseline. Tests should check each picture's size and density at both scales. They should also check that the 2x picture, scaled down, still fits the 1x layout report.